The Nominatief record's fields are listed by hand in four separate places: the record class, the automation object's getters and setters, the dispatch interface description, and the name-to-field property table. These lists already differ in spelling and order, so adding or renaming a field means editing all four and hoping they stay consistent. I want the field list kept in one place, with every other view built from it. The names, dispids, date handling, logging and table order that clients and the return-data code rely on today must not change.

Today the Nominatief fields are written out four times. `TLA_Nominatief` declares them as members. `TLANominatief` has a hand-written `get_`/`put_` pair for each one, and the two date puts call `PutDateLogged` with a message such as "[N] DatAanvTv: ". `ILANominatief::members()` lists 38 `Property` rows with dispids 1 to 38, and only `DatAanvTv` and `DatEindTv` are marked `.Date()`. `kNominatief` is a 38-entry array that maps a name string to each member pointer.

These lists do not agree with each other. The automation names `PrUFO`, `Vakbsl` and `PrLnUFO` correspond to the record fields `prUFO`, `VakBsl` and `PrLnUfo`. The record declares the `PrLn*` amounts right after `LnTabBB`, while the interface gives them dispids 34 to 38. `AantSV` and `AantVerlU` are `uint32_t` in the record but `int32_t` across the interface. Nothing holds any of this together except care.

My plan is a single description file with one row per field. Each row carries the automation member name, the dispid, the record field name, a kind (Integer, Cardinal, Currency or Date), the field's place in declared order, and two more columns, compared and message. Those last two are probably for the comparison against `stored` that the record's comment describes, and I still need to check that code. Each consumer defines the row macro, includes the file, and undefines it.

The record gets `ROVENA_RECORD_FIELD(field, kind)`, which probably picks `uint32_t` for Cardinal, and I need to confirm that in the new header. The object gets `ROVENA_WRAPPERS`, which builds the put message from a tag plus the field name, so a date put logs the same text as before. The description builds each row from member and dispid and adds `.Date()` through a per-kind mark macro.

I keep member and field as separate columns instead of deriving one from the other, so the mismatched spellings survive exactly. Clients bind to the automation names, and the property table is keyed by the field names. I also thought about reordering the rows to match the record. I rejected that because the description and the table need different orders. The rows instead follow function-table order, and the `stored` column gives each field's position in the property table.

That table is now built lazily into a sorted array, and `NominatiefProperties()` returns it through the same span signature, so its callers shouldn't notice. A `static_assert` with `IsPermutation` checks that the places are exactly 1..n, each used once, so no slot stays default-constructed. That only works if `Property<N>` is default-constructible, which I need to check. The other record tables, such as `kCollectief`, stay hand-written for now.

Tests should pin down several things. The description must have the same 38 names, dispids and Date markers. The property table must have the same names in the same order as the old `kNominatief`, including `prUFO`, `VakBsl` and `PrLnUfo`. Setting and getting through each dispid must reach the same record field, with Cardinal values converting as before. Putting `DatAanvTv` must still log "[N] DatAanvTv: ". Breaking the permutation on purpose should fail the build.